The main window has no way to open the address book. The "Adressbuch1" menu command does nothing today, so users cannot view or edit their saved addresses and address groups from the program. Choosing that command should bring up the address book window. If the window is already open, it should come to the front rather than open a second copy. The window must also go away cleanly when the program shuts down.

The main window already owns several secondary windows, such as the unpack report and the search assistant, and holds each of them in a unique_ptr. It binds menu commands by name through ConnectCommand inside CreateSearchWindow. Nothing is bound to "Adressbuch1" and nothing keeps an address book window, which is why the command is dead. The address book window is different from the others: when the user closes it, it frees itself. A unique_ptr would then own a dangling object. So I keep a raw, non-owning pointer. I create the window lazily from ConfigStore().AddressBook() and AddressGroups(), and I clear the pointer through its OnDestroyed callback.

When the command is chosen again while the window is open, I call show, raise and activateWindow, so the user gets one window brought to the front and never a second one. In Shutdown I delete the pointer after the search window is reset and before session_ is released. The window reads the configuration store, so it must be gone before that store goes away. I should probably check that OnDestroyed does not touch anything already torn down during the delete.

A test should pin three things. Two commands give one window. Closing the window resets the pointer to null. Shutdown with the window open ends cleanly.